The feature extractor's half-resolution path and its multi-level pyramid have some arithmetic rules that no test covers. When the image is halved, each 2×2 block mean is truncated. Scaled output values are rounded, not truncated. A pyramid level smaller than sixteen pixels is still computed, but it is not merged into the result. A change to any of these would silently shift output values by one or change multi-level maps, and nothing would catch it. We want regression tests that fix these behaviours with exact, hand-checkable expected outputs.

The existing `get_feature` tests check that a halved eight-by-eight image computes only level zero and that a flat image gives zeros rather than NaN. None of them depends on exact values. Integer truncation in the downsample and rounding in the final scaling could therefore both change without a test failing. I want inputs small enough that I can work out every output pixel by hand. Judging by the existing calls, the argument order is probably geometry, input, output, mode, level count, half flag. I still need to confirm that against the implementation.

For the ridge mode (mode 0) on a sixteen by sixteen image, I take column 8 as all 3s and column 9 as alternating 3 and 2. Each 2×2 block over that column pair then holds 3, 3, 3, 2. Its mean is 2.75, which truncates to 2. The half-resolution level becomes a zero image with a single vertical line of value 2. By my reading of the operator, the ridge response on the line is 8·2 + 2·2 = 20, and it is written out unscaled. Beside the line the response is negative, so it should be clamped to 0. After upsampling, the line covers x 8 and 9. Because the border of one level pixel is excluded, it covers y from 2 up to but not including 14. If the mean were rounded up instead, the line would read 3 and the response would change, so this case pins down truncation.

For the edge mode (mode 1) I use an eight by eight step of 0 and 40 at column 4, then set columns 6 and 7 to 10. The four by four level then has columns 0, 0, 40, 10. On the two interior columns the Sobel responses are 160 and 40. Their rms is sqrt(13600). Scaling by 8 over that rms gives about 10.98 and 2.74. These are chosen so that rounding gives 11 and 3, while truncation would give 10 and 2, so the test tells the two apart. Every output byte starts as 77, so any pixel the routine fails to write also shows up as an error.

Separately, a forty by forty random image has levels of 40, 20 and 10. If the last level, below sixteen, is computed but never merged, then asking for three levels must give exactly the two-level map. The two-level map must also differ from the one-level map, which shows that level count matters at all. The seeded generator keeps the input repeatable. I only need tests here, unless one of them exposes a mismatch in the code.